The OBD judgement messages build counted phrases such as "1 monitor" or "3 stored codes" by hand in several places. Each one repeats its own singular-or-plural choice, so the wording can easily drift between messages. I want that choice made in one place and shared by every count that appears in a reason. The text a user reads must stay exactly the same: "N monitor(s) incomplete (…); the limits allow M", "N stored code(s) counted; the codes were not read: …" and "N stored code(s) counted but none sent". Making new counted messages consistent should then take no extra effort.

JudgeObd adds reasons in three places that carry a count. These are the incomplete-monitors reason and the two stored-code reasons, one for when the codes were not read and one for when the car counts codes but sends none. Each writes the number and then its own ternary picking "monitor" or "monitors", "code" or "codes". The stored-code messages also hard-code "stored" in the template before that ternary. It is the same small rule copied three times, and that is how small wording differences creep in.

I will add a small helper in the anonymous namespace that takes a number and a singular noun and returns the number, a space, the noun, and an "s" unless the number is exactly 1. Passing "stored code" as the noun folds "stored" into the counted phrase. The templates then shrink to one placeholder for the whole phrase, and the rendered text comes out identical to today's. I prefer this over a more general pluralisation scheme because every noun here takes a plain "s". Although the templates now have fewer %N placeholders, each message makes more arg calls in total, since the helper chains three of its own.

The helper's name clashes with the local `counted` in the stored-codes branch, which holds the car's own count (status.value->storedCodes, or 0 when unknown). That local would shadow the helper, so I am renaming it to `storedCodes` and using that name in the two `> 0` conditions and as the helper's argument. The conditions themselves stay as they are. The helper combines an empty literal and "s" in a ternary and passes that to arg. I still need to check that this compiles under the project's string-cast settings.

Tests should cover each message in both forms. That means exactly one incomplete monitor against a lower limit, giving "1 monitor incomplete", and more than one giving "monitors". It also means one and several stored codes counted, both with the codes unread ("stored code counted; the codes were not read: …") and with the codes read but empty ("counted but none sent"). Each test should compare the full reason string, so any change in wording or spacing fails.